When a settings backup cannot be written, for example because the backup path is taken by a plain file instead of a folder, the user should get a clear "не записан" message and the window should stay usable. Nothing should be overwritten, and a later backup should succeed once the obstacle is removed.

Today the backup model saves through a local helper, saveBackupFile, which wraps QSaveFile. It returns the error text, or nothing on success, and finished() tells the user "Файл %1 не записан: %2". That helper duplicates write-whole-or-nothing logic that the platform layer can probably own. I am replacing it with platform::writeFileAtomically from platform/atomic_file.h. It takes a QByteArray, so I build one from m_data, and it returns a FileWriteResult that tests false on failure and carries an error string. The helper and its header declaration go. The message and the early return stay, as does the changed() call, so progress is never set to m_maximum on failure.

The test should pin down this failure path. It puts a regular file at home.backup() so that no backup can be written under it. The test then expects the "не записан" message and checks that progress stays below the maximum and that the blocking file's contents are untouched. After that it removes the obstacle, runs the backup again, and expects C_Backup_Done with exactly one backup file, which shows the model is still usable after the failure.